The engine object does not yet hold the script system, the field state, the actor table or the message window, so those subsystems have no engine-wide home. Quitting the game should also free them in the documented order. Each subsystem needs one engine-owned instance.

Right now the Engine struct ends with a placeholder comment saying later subsystems add their engine-wide state there, one member each. The scripting, field, actor and text-box pieces exist in their own headers but have nowhere to live. The header rule is that subsystem headers must not include Engine.h and forward-declare Engine instead. That lets me include FieldState.h, TextBox.h and ScriptSystem.h at the marked spot without a cycle. I still need to check that each header follows the rule, and that ActorTable is declared in one of them, probably FieldState.h.

I add plain members Scripts, Field, Actors and Text to the struct, rather than keeping them as globals or heap pointers. This keeps one owner and a clear teardown. QuitGame then has to follow its own ordering comment. It calls DestroyField, clears Actors, resets the global script, clears each animation actor in Scripts, and only then destroys the picture slots. A test should check that quitting runs this teardown without touching freed pictures and leaves every one of these members empty.